The tooltip bubble class exposes all of its state as public members: the last rendered text, the string format, the font family and font, the chosen family's name and a render counter. The bubble's tests read those fields directly, and the panel tests reach the bubble through a global pointer. Anything can therefore overwrite the bubble's font or text from outside and leave it inconsistent. The bubble's internals should be private, with read-only access to what tests and callers legitimately need to check. The bubble's tests should keep checking exactly what they check today.

Today CToolTipDlg keeps text, format, fontFamily, font, fontName and renderCount as public data. ChooseFont resets and rebuilds fontFamily, fontName and font together: it tries PreferredFontFamilies first, then any installed family, and falls back to a regular face when bold fails. The destructor tears them down in a deliberate order, font before its family, then format. Nothing enforces any of that once an outside caller can reset font or assign fontName on its own. The bubble tests do read these members, and the panel tests reach the bubble through g_toolTip, a global.

I'll move the members into the private section with trailing underscores: text_, format_, fontFamily_, font_, fontName_ and renderCount_. The .cpp file has to follow the rename everywhere it uses them, in the constructor initialiser, the destructor, OnInitDialog and ChooseFont. The public surface becomes const accessors: Text() and FontName() return const references, Font() and Format() return const raw pointers taken from the unique_ptrs, and RenderCount() returns the int.

I considered making the test a friend, or keeping public fields and just documenting them as read-only. Accessors are cleaner. The tests only ever observe these values, never write them, so read-only getters cover every use without a friend declaration. Returning raw const pointers rather than references to the unique_ptrs keeps ownership fully inside the class, and still lets ASSERT_TRUE(tip.Font()) test for null, as the tests do now. I leave fontFamily_ without a getter, because nothing outside the class needs it.

Edge cases: Font() can legitimately be null if no installed family yields a usable face, because ChooseFont returns early or resets font_. The accessor comment should say "null before creation" so callers check it. The same holds for Format() once the destructor has run. FontName() returns a reference into the object, so the test's WideCharToMultiByte and CreateFontW calls use it immediately while tip is alive, which is fine. Text() still holds the last rendered text after ShowTip(false, ...), and the test asserting "hiding keeps the picture's text" should keep passing unchanged.

In the tests I replace every field read with the matching accessor. In ToolTipPanelTest I replace g_toolTip with panel->ToolTip(). That assumes the panel now owns its bubble and exposes it, in step with the other panel accessors such as ButtonHalf(), PanelWidth() and Ghost(). Whether the global still exists elsewhere needs a look before I drop it here.

The tests should keep pinning down the same behaviour. The bubble starts with empty text, a centred format and a 14-pixel bold pixel-unit font. The chosen family is the first preferred one present and has the Chinese glyphs. RenderCount() goes 0, 1, 1, 2, 3, 4 across the sequence in PictureIsDrawnOnlyWhenTheTextChanges. In the panel test, hovering shows the title at cursor + 25 with the measured width + 20, following the cursor leaves RenderCount() unchanged, and a press hides the bubble. Since the assertions are unchanged apart from the accessor names, a green run confirms the encapsulation didn't alter behaviour.